When an engine cannot take the selected drive, the log always says the drive is in use by "another program". Often the holder is a second engine inside the same process, such as an older engine that has not been freed yet or a parallel one. That message sends users looking for an outside program that does not exist. The log should say which case it is: another engine of this program, or another program.

Right now NamedMutex only reports whether anyone holds a name, through IsHeld, which works on the lock file. So an engine that fails TryLock or LockDevice has no way to tell its own process apart from a foreign one. I'll keep a process-wide count of the names that live NamedMutex objects hold. The private constructor adds the name, and Release removes it when it actually closes a descriptor. Release now returns early when fd_ is already negative, so a second release, or a destructor after an explicit release, can't decrement twice. It's a count and not a set, because two objects in one process may hold the same name in shared mode, and the name must stay registered until the last one lets go. The registry is heap-allocated and never destroyed. A mutex released by a thread that outlives static destruction at exit then still finds a live map and a live std::mutex. A transparent comparator lets Has take a string_view without building a string.

The constructor has to move from the header into the source file. The engine gains a DriveHolder helper that checks the selected drive's LockName, and both refusal messages use it, in ChangeMedium and in ClaimDriveForJob. Tests should pin down three things. A held mutex reports true here. After Release, or a double Release, it reports false. With two shared holders the name stays registered until both are released.